The bmpresize tool's main file still goes through the tool's own platform layer for file facts and for interruption cleanup. That layer now duplicates file handling the library can do itself. The tool should use the library's shared file layer for these, so file behaviour lives in one place and the platform layer can go away. What users see should not change.

Today the main file includes "platform.h". `enlarge_batch` checks the output folder with `bmpresize::facts_of(args.output_dir)`, which takes the tool's own string path. `run` arms interruption cleanup with a no-argument `bmpresize::clean_up_on_interruption()` before both enlarge actions. The library's files header now owns file facts, handles and native paths. So I will switch the main file to include that header, plus "console.h" for the tool's console pieces, and drop "platform.h". The folder check becomes `bmpresizer::facts_of(bmpresize::native_path(args.output_dir).c_str())`. The library works on native paths, so the tool converts first, the same way the batch planner does for its inputs and outputs. If the conversion yields an unusable path, `facts_of` should report an error, which leads to the same usage error as before.

Interruption cleanup moves into the library. The library should not know about the tool's progress line, so the tool passes `&bmpresize::clear_progress_line_if_shown` as a callback. That keeps the console concern in the tool. It still needs a check that the callback signature matches. Tests should pin down that a missing or non-folder `-o DIR` gives the same usage message, and that an interrupted run still clears a shown progress line.